A walk in key order touches records scattered far apart in the data file. Each record is read and proven on its own today, so read-ahead pays one proof per record. The scattered records should be read from the file's map together under a single proof that no truncation gave them zeros, or not at all. The file position must stay untouched.

Today the header offers ReadFile, which reads at the handle's position and proves a single copy. With EnableMappedReads, that copy comes from the map. Read-ahead in index order needs many records at unrelated positions. Doing one ReadFile per record means moving the position and repeating the proof each time. A cut below any piece's end also ends the pages past the highest end. So a single check at the highest end covers every piece, and I can prove them all in one go. I'll add a plain struct holding position, buffer and count, plus a batch read over an array of them. It leaves the position alone. On failure it returns false with no error set and undefined buffers, so the caller falls back to ReadFile, which reports the reason. I'm adding the cstddef include for std::size_t.

The edge cases are no map, a piece past the end of the file, a negative position, a zero count, a fault hook, and a cut inside a page below the highest piece. The file handler needs a ReadMappedUnits wrapper that unscrambles each piece. Tests should check that far-apart pieces match and issue no plain reads, and that the position stays at 77. A piece in the last page should pass, and one past the end should fail. After a truncation the whole set should fail while the pieces below the cut still pass. A copy-over in another process must never yield zeros.